Two different frame limits share the name MaxFrames: the most frames a document holds, and the most an LCD file can store. A dropped qualifier silently swaps one limit for the other. Each limit should have a name that says which one it is.

Today CheckDocument requires the frame count to be at most the bare MaxFrames, which is the document's limit. CheckLCDRoundTrip compares against LCDLayout::MaxFrames to decide whether SaveLCD must refuse to write. Only the namespace tells them apart. If someone drops or adds a qualifier, the code still compiles but checks against the wrong bound, and a reader cannot tell which limit was meant. I am renaming both constants so that the limit is named at every use site. Qualifying every use more carefully would not be enough, because the bare name would stay ambiguous.

The rename has to reach every user. That includes SaveLCD, SaveToFile, TLCDFile::SetFrameCount, the command-line Convert and its error message, the main form's save check, and the benchmarks. Behaviour should not change. The existing checks should still pass with the same bounds. That means SaveLCD still refuses a count of zero or above the LCD limit, and the document count still stays within its own limit.